Alarms that arrive faster than the grid refresh interval keep the tag grid from ever redrawing. Each new alarm pushes the scheduled refresh back by a full interval, so under steady traffic the grid stays stale. A refresh already scheduled should still fire on time.

Today TagSubsystems::restartGridUpdateTimer stops GridUpDateTimer and starts it again on every call. Each alarm therefore resets the countdown to the full interval. When alarms come in more often than that interval, the timeout never arrives and the grid never refreshes. I want a timer that is already running to keep its phase, and to start it only when it is idle. A refresh is then due at most one interval after the first pending alarm. I'm not going to shorten the interval or refresh on every alarm, since that only trades staleness for repaint cost. The logic goes into an enableGridUpdate helper, and restartGridUpdateTimer keeps its name and forwards to it, so callers such as the main form's restartGridUpdateTimer are probably unaffected.

The test should stop the timer, trigger one restart, wait 300 ms, then trigger a second restart. The timer must still be active, and its remaining time must stay at or below 260 ms rather than jumping back up. The comment in the test expects a 500 ms interval, which leaves a bit of slack for scheduling jitter. The test closes the form at the end.